The night chart's code and tests pass instants around as bare doubles of Julian days UT. A plan's start and end, passage and sky-stretch bounds, Red Spot transits, mutual event times, the shown instant and every altitude sample are just numbers. Nothing then stops a local Julian day, a length in days or an unrelated double from being passed where a universal instant belongs, and such slips draw in the wrong place without any error. Instants and spans should carry their meaning in their types, so the compiler rejects such mix-ups. The chart should keep drawing and answering clicks exactly as it does now.

Right now the night plan holds `Start` and `End` as doubles. Passages, sky stretches and mutual events each keep their own `Start`/`End` doubles too. `Instant` is an optional double, and altitude samples and Red Spot transits store a `JulianDayUt` double. `TimeToX` and `NightPictureHit` take and return plain doubles as well. `ephemeris::UtRange` already exists and its `Start`/`End` already carry `.Days`, because `Observable`, `JupiterObservable` and `Dark` are read that way. So the codebase is half typed, and the boundaries between the two halves are where confusion creeps in. `LocalHours`, for example, feeds a universal day into `LocalJulianDay` and gets back another double with nothing to say it is now local.

I want one wrapper for a universal instant, `ephemeris::JulianDayUt` with a `Days` member, and one range of two such instants. Every place that names a moment or an interval should hold those. The plan gets a `Span`, passages, sky stretches and mutual events get a `Span`, and samples and Red Spot transits get a `Moment`. Keeping separate start/end fields would be the smaller change, but a range type lets `Clipped` and `Windows` take a span instead of two loose doubles that could be swapped. The `Mid` of a mutual event stays outside the span but becomes a typed instant.

Arithmetic has to stay workable. The drawing code subtracts two instants to get a length in days (`plan.Span.End - plan.Span.Start`) and adds a fraction of a day to an instant. So the type needs a difference that yields a double and an instant-plus-double that yields an instant. `Clipped` uses `std::max` and `std::min` on instants and compares `end > start`, so ordering is needed too. I will not allow adding two instants, and I will not convert silently from double. Construction stays explicit (`ephemeris::JulianDayUt{x}`) or goes through brace initialisation where the call site already reads clearly, as in `TimeToX(layout, plan, {julianDayUt})`.

The edge cases are mostly about optionals and empty plans. `Instant` stays optional, so tests read `plan.Instant->Days`. Where a test case has an optional double for the calculation, it now assigns only when the value is present rather than copying the optional across. An empty plan with start equal to end still has to draw just its frame; `DrawHours` already clamps its divisor to at least 1e-9, and that must survive the rewrite. The click test compares hits by their `Days`, so `EXPECT_DOUBLE_EQ` still works on the underlying numbers.

Beyond this test file, the picture code, the night assembly code and its window helpers, and the presentation structs all need the new fields. The local-time conversion in the time zone should probably take and return typed instants as well. `WholeHourBefore` and `NightDateOf` also take instants, and `NightToShow` takes its "now" as one. The sky callback passed to `AssembleNight` receives a typed instant. Anything else that reads `plan.Start` or a sample's `JulianDayUt` still needs a look once the fields are renamed.

The tests should pin down that behaviour is unchanged. That means plot-edge mapping of the span's start and end, and the centre at their average. It also means bar ends falling on passage span bounds, the instant line at its column, the Red Spot tick and mutual event in their lanes, and clicks returning the typed instant of the nearer bar end, the transit or the mutual midpoint. The assembled-night tests keep their expected numbers and now read them through `Span` and `Moment`. Since every existing expectation is kept numerically, passing tests show the retyping moved no pixel.